When a report is prepared from a table with no rows, the title still prints a value for its field part. The Report2 title comes out with a "0" after the "№ " instead of leaving it blank. The table reports 0 when there is no current row, and the engine formats that 0 as if it were a real serial number. A report with no data should show only the literal text of its bands: a field with no row behind it should print nothing. Otherwise the empty printout carries a made-up serial number.

Right now every band is placed with a reference to the row source, and `Evaluate` calls `rows.GetField` for each field segment regardless of whether any row exists. In the second pass of `PrepareReport`, the title and header are placed right after `rows.First()`, before the data loop. When the source is empty, the title's `[... SERIAL]` segment still asks the source for a value. The in-memory fake probably gives back nothing useful, so its Report3 test already sees "ЗЕН-ТЛ7  № ". The table-backed source answers 0 for "no current row", and `FormatReportValue` turns that into a visible digit. So the defect is only visible over the real table.

I could make the table source return an empty value when it has no current row. That fixes one source and leaves the engine trusting every future source to do the same. Another option is for `Evaluate` to check `AtEnd()`, but that would change the last footer. That footer is placed after the loop, when the source is already at its end even though it had rows, so an `AtEnd()` check would alter non-empty reports too. The real question is whether the report has any rows at all, and `PrepareReport` already knows that through `rowCount` from the first pass.

So the plan is to pass a pointer instead of a reference through `CompiledBand::Place` and `Evaluate`. `PrepareReport` computes it once after `rows.First()`: the source when `rowCount > 0`, null otherwise. In `Evaluate`, a field segment appends nothing when the pointer is null. Literal, page and total-pages segments are unaffected, so "Стр. 1 из 1" still prints in the footer of an empty report. The single-literal shortcut at the top of `Evaluate` stays as it is. The comment on `Evaluate` should say that a missing row means an empty field, not a zero.

For edge cases: with rows, the pointer is simply the source, so every existing call behaves as before, including the footer after the loop. With no rows, the loop body never runs, so only the title, first header and final footer see the null pointer. Every `Place` call site in `PrepareReport` has to switch to the pointer, including the page-break footer and header inside the loop, so that none of them keeps the old reference. While I'm in the file, I'll rewrap one long `push_back` to match the formatter. Some test files likely get the same formatter-only reflow alongside.

The test should sit next to the existing empty-result case over the table. It should prepare Report2 against the empty table source and require the first title box to read exactly "ДК-ТЛ7  № ", with no trailing digit. The existing checks on that empty result must keep passing: it is completed, has one page, its footer reads "Стр. 1 из 1", and its data column is empty. The FakeRows title check for Report3 should also still hold.